Several SIMD kernels each carry their own copy of the same loop: run a lambda over a range with full vectors, then finish the leftover elements one lane at a time. These copies should share a single definition so that the tail handling stays the same everywhere and is maintained in one place.

UpdateEstimateHwy builds a ScalableTag<float>, takes Lanes(d) as a ptrdiff_t, and calls `samples` with full vectors while i + lanes <= i1. It then calls `samples` with CappedTag<float, 1> for each remaining index up to i1. Other kernels repeat this pattern with small differences: some use double tags, some use a Rebind<float> of a double tag, some use a size_t or Index counter instead of ptrdiff_t. The edge-direction file already has a local Sweep helper for the float case.

I will move the loop into a shared inline header that uses the per-target namespace. The helper is templated on the tag and on the index type, so the full-vector width comes from whatever tag the caller passes. A fixed float-only version would not fit the double and Rebind callers. In this file I pass a ScalableTag<float> and the ptrdiff_t bounds i0 and i1.

The 1-lane tail still needs to be capped per element type, which probably means CappedTag<TFromD<D>, 1>. Empty and sub-vector ranges must still work. A test should check that the results match the old output for range lengths below, at, and above one vector width.